The JSON writer's string quoting walks plain text one byte at a time, which is slow for long strings that need no escaping. The device text reader already has a fast eight-bytes-at-a-time scan for quotes, backslashes and control characters, but it is private to that file. The writer should get the same speed-up without a second copy of that tricky bit logic. Output must stay byte-for-byte identical, including for escapes that fall at any offset inside longer runs of plain text.

The device text file has its own `firstQuoteBackslashOrControl`. It loads eight bytes and byteswaps them on big-endian hosts so the first byte becomes the lowest. It flags quotes, backslashes and bytes below 0x20 with the borrow trick and returns the index of the lowest flagged byte, or 8 when none is flagged. `plainStringEnd` uses it to skip plain runs while at least eight bytes remain. The writer's `AppendQuoted` needs the same scan, but it also has to stop at bytes above 0x7F, because those probably need handling through `kByteClasses`. Copying the function would leave two versions of subtle code to keep in sync.

So I'm moving it into `common/ascii.h` as an inline `FirstJsonStringStop` with a `non_ascii_too` flag. When the flag is set, it ORs the word itself into the flags, so any byte with its high bit set is flagged. That is exact and cannot produce a false flag below a true one, so the lowest-flag argument still holds. The device text caller passes false, which gives the same results as its old function. It now includes `common/ascii.h` in place of `<bit>` and `<cstdint>`, and the header takes those includes plus `<cstring>`. In `AppendQuoted`, the word loop advances while eight bytes remain and breaks early on a stop. The byte loop then finishes the tail and treats the stopping byte exactly as before, so the output doesn't change.

Bugs here would show up at the boundaries: a stop at index 0, at index 7, just past an eight-byte step, or in a tail shorter than eight bytes. The test should wrap every existing escape case in 1 to 17 bytes of plain text on both sides. That puts each case across two full word steps.